When a rain dump's title carries no bucket size, the plot silently falls back to an increment of 1.0, so totals can be wrong with no warning. The user should still get the plot, but the message line should say the bucket size was not found in the title and 1.0 was used.

Today `Reader::Title` calls `TitleIncrement` only for rain and only after checking `line.LastBlank()`. A title with no blank returns early, and `TitleIncrement`'s return value is thrown away. So nothing downstream can tell whether `m_increment` came from the title or is still the 1.0 default. I'll call `TitleIncrement` for every rain title before that early return, keep its result in a new `m_titleIncrement`, and copy it into `DumpReadResult` next to `rainIncrement`. The dialog then shows the message instead of hiding the message line. I won't compare `rainIncrement` with 1.0, because a title can legitimately say 1, and a date line can also set the increment. I'm keeping "given in the title" as its own flag.

Calling `TitleIncrement` on a title with no blank, like "0.2" on its own, means it must return false and leave the increment alone. That still needs checking. The tests also expect trailing blanks and tabs after the number to count, and "Gauge 0.2 mm" not to count, so the parsing in `TitleIncrement` probably needs a look too. A title with no number but a date line that sets the increment should still report false. The tests should pin the flag for each case and check the message text the dialog shows.